The device link sometimes hands the transport a request it cannot encode: an empty command frame, a command whose data stage is larger than 0xFFFF bytes, or a query that asks for an empty answer. Such requests should fail with an error and never be written to the device.

Right now `DeviceLink::command` takes the data stage from `dataStageOf(frame)` and passes it straight to `transport_.controlWrite` with no size check. The setup packet's length field is probably 16 bits, so an oversized data stage would wrap and send something the device misreads. An empty frame also goes through unchecked, though `setupPacketFor` probably expects at least a header. `query` and `queryBytes` already reject too many arguments or an answer larger than `kMemoryReadChunk`, but they accept an empty answer and send a zero-length read request.

I want one guard in `command` that rejects an empty frame or a data stage over 0xFFFF, so every caller is covered. `query` and `queryBytes` also reject an empty answer. All of these return the same "command too long" error. The test should check that each case fails and that `transport_.writes` stays empty: an oversized raw command, a `send` with 254 argument bytes where the length byte would wrap, a query with an answer of 0x10001 bytes, and a query with an empty answer. I still need to check whether `send` already rejects 254 arguments.